`waga verify` checks the weighing journal in the data folder, but the folder can only vouch for itself. Someone who can write there can recompute the chain, drop the newest weighings together with their journal lines, cut the journal short, or delete it outright. After that, the records pass as never journalled or as matching. Auditors need to record where each station's chain stood and keep that record off the station. Later they need to check that those points still lie on the chains, including the points already sent to the remote log. The help text should say plainly what a folder on its own cannot prove.

Today `run_verify_command` parses `--from`, `--to`, `--data`, `--code` and `--help`. It calls `check_journal(data_dir, c.from, c.to, &check)` and, for each month, lists changed records, unjournalled records, missing records and chain breaks. The help says every journal is replayed in time order. It also says a month written before the journal existed is reported as not journalled rather than changed. Everything the check trusts comes from inside the data folder. A rewritten chain, or a journal missing its newest lines, is internally consistent, so it passes. If the journal is deleted, old records quietly fall into the "not journalled" bucket.

The fix for the folder's own weaknesses belongs in the journal code. Each station's first line seals the record files as they stood. Each station's chain runs across its monthly files. Replay follows each station's own chain instead of wall-clock time. `JournalCheck` gains `no_journal`, `unsealed`, a `reordered` list per month, `anchors_failed` and the current `heads`. This command then has to surface those results. It prints a NIEZGODNY line for "records but no journal" and a milder notice for a journal without a start seal. It lists "kolejność rekordów", and it stops printing the "no files" message when the real problem is a missing journal.

For what the folder cannot prove, I am adding external chain ends. `--save-heads PLIK` writes `heads_text(check.heads)` to a file the auditor keeps elsewhere. `--heads PLIK` reads such a file back with `read_file_bytes` and `parse_heads`. `--remote` gets the ends already sent through `fetch_sent_heads(data_dir, ...)`. I merge both sources into one list of `JournalHead` and pass a pointer to it into `check_journal`. I could compare heads in the CLI after the fact, but only the replay knows each line's chain value in each file, so it does the comparison. A null pointer means no anchoring was asked for. Remote entries do not say after how many lines they were taken, so they go in with `lines = 0`, meaning anywhere in the file, and with the chain as Latin-1 bytes.

On edge cases: paths are resolved against the working directory, like other relative paths. An unreadable or malformed heads file, or a failing remote log, must end the run with `kVerifyFailed` and a message on stderr, not a quiet "consistent". Anchoring counts as requested even when the list comes back empty, so the summary line "Końce łańcuchów (N)" still appears. Saving heads happens after the report, and a write failure is also `kVerifyFailed`. Flags are parsed in one place: `--remote` joins the switches, and the two file options join the valued ones.

The help text needs a real rewrite, not just the new options. It should explain the seal on the first line, chains spanning monthly files, and replay in chain order. It also needs an honest paragraph saying the folder alone cannot rule out a recomputed chain, deleted newest weighings or a truncated journal, and that the external ends are what guard against it. The labels in the explanatory list switch to the singular forms the report actually prints.

Tests should cover several things. The first journal line is a `*` start whose file exists. A folder with no journal but with records reports `no_journal` and does not hold. Removing a journal file now turns the edited weighing into unjournalled alongside the two new ones. Removing a line shifts to the second line, because the first is the start. A set of tamperings, such as truncation, a recomputed chain, or newest weighings removed with their lines, should be caught once heads are given. A matching set of honest folders, including multi-station ones whose clocks disagree, should still pass.